A CDialogEx that is given a custom colour through SetBackgroundColor should paint its dialog surface, and the text drawn on it, in that colour. At present nothing verifies this, and code ported from MFC that relies on a coloured dialog background has no guarantee it will look right. The wanted outcome is that the dialog answers WM_CTLCOLORDLG with a brush of the chosen colour and sets the device context's background colour to match.

I need to check how CDialogEx handles WM_CTLCOLORDLG today. I expect that once SetBackgroundColor has been called, OnCtlColor should return a solid brush of that colour and call SetBkColor on the DC, so that static and dialog text blend into the background instead of leaving white patches. If it returns the default instead, or only creates the brush without setting the DC colour, the text keeps its own background. The brush should probably belong to the dialog and be replaced or freed whenever the colour changes, rather than created fresh on every message.

The test I plan to write creates a modeless popup from FormTemplate with CreateIndirect. It sends WM_CTLCOLORDLG once before setting a colour and once after. The second reply must be non-zero and differ from the first. GetBkColor on the same DC must be RGB(10, 20, 30), and GetObjectW on the returned handle must give a LOGBRUSH whose lbColor is that colour. The test releases the DC and destroys the window at the end.